The new import-to-preview benchmarks need to report the peak memory of each case on its own. Today that works only when each case runs in its own process. Another benchmark already knows how to set the peak back before a case, but the preview benchmarks cannot reuse it. That reset should be available to every benchmark that reads peak memory.

The shared header gives `peakResidentMiB()`, which reads VmHWM from the process status. Its comment says to run one case per process, because the high-water mark only ever rises. One benchmark file has its own `resetPeakResident()` helper in its anonymous namespace. It calls `malloc_trim(0)` so freed memory goes back to the system, then writes "5" to /proc/self/clear_refs so the high-water mark falls to the current resident set. The preview benchmark now imports large CSV files and reports peak_MiB, so it needs the same reset.

The right fix is to move the helper into the header as an inline function next to the reader, rather than copy it into a second file. The header then includes malloc.h, and the original file drops its own include and its copy. Opening clear_refs fails quietly where it does not exist, which leaves the peak as it is. Outside Linux, malloc.h and malloc_trim probably need a look. The header comment should say that the reset is the other way to measure a case. A check should confirm that the reported peak for the smaller baseline case stays below the full case when both run in one process.